The "other drives" list misses or misdescribes drives in several ways. When udev has no record of a volume, its label and file system are simply unknown. A stick that is given a new file system without being mounted does not refresh the list. The start-up disk is not recognised when the root volume sits on a mapped device such as LVM or encryption, so that disk can be offered. Labels that are not UTF-8 come out garbled.

The list should be correct in all of these cases. When a volume cannot be read, it should say why: no permission, or a read error. Which drives count should also be testable without a fake sysfs tree.

Today `RemovableDrives::list` takes a `Sources` struct naming a sysfs root, a mountinfo file and udev's data directory. It reads all three as files, and tests point them at trees of their own. A drive's `label` and `fileSystem` are filled only "where udev knows it". If udev has no record, we know nothing about the volume. We never open the device, so we cannot fill the gap. The panel runs `list()` on a global dispatch queue. It refreshes on mount events and on a `QFileSystemWatcher` on /dev. That watcher fires when a node appears, but not when an existing stick is reformatted. The start-up disk check looks only at the disk directly under the root mount. A root on dm-crypt or LVM therefore hides the real disk, and that disk could be listed. The label is held as a `QString`, which loses the raw bytes.

The device facts now come from `BlockDevice::Record`, read through libudev. Each record carries its whole-disk attributes, its `below` list for mapped devices, and a `Contents` with a state. `DeviceMonitor` probes the devices udev has no record of, off the main thread, and emits `devicesChanged`. Given that, the natural shape for this class is a pure `select(devices, mounts, alsoRemovable)`. I prefer that to keeping the `Sources` indirection with a new probing step inside it. A pure function is testable with plain vectors of records and mount entries, and the panel can call it on the main thread because the monitor has already done the slow work. `list()` stays for the command line: it reads every device and probes the unrecorded ones in the calling thread. The environment handling moves into `alsoRemovable()`, so both callers share it.

The `Drive` struct drops `label` and `fileSystem` in favour of the whole `Contents`. That way the panel can say "no right to read" or show the failure text. `name()` must decode the label bytes and show invalid UTF-8 as replacement characters, falling back to the mount point's folder name. A volume still `Pending` is left out until its probe lands. Otherwise it would flicker in with no name and then change. `NotPermitted` and `Unreadable` volumes stay in the list with their reason. Volumes whose usage is other, raid or crypto are excluded, as are extended partitions. The start-up check has to follow `below` transitively from the root's device to the underlying disks. Disks without a medium (capacity 0) stay out.

Other pieces have to follow. The panel drops its watcher and dispatch generation, connects to `DeviceMonitor`, and shows the two new failure lines. The command-line caller probably still calls `list()` without arguments, which keeps working. Tests that built fake sysfs trees through `Sources` need rewriting against `select()`.

Tests should pin down a few things. Ordering is by disk name, then partition number. A loop device named in `alsoRemovable` counts as removable, and a USB disk counts even when it is not marked removable. A root on a mapped device excludes the disks below it. Pending volumes are omitted, while NotPermitted and Unreadable ones are kept. Swap and crypto members are excluded. A non-UTF-8 label yields replacement characters from `name()`.